Code outside the parser file needs the tree-sitter grammar for an outline language, but today only that file's internal grammar table can provide it. The grammar should be exposed through the structure module's public header, so other code does not duplicate the table or depend on its layout.

Right now the `Parse` constructor gets the grammar by indexing `kLanguages` directly with `static_cast<std::size_t>(language)` and calling `.grammar()` on the entry. That table is private to this file, and other parts of the structure module now need the same grammar. I'll move the lookup into a free function next to `outline_language_for_path` and declare it in the header with a forward declaration of `struct TSLanguage`. That way the header stays free of tree-sitter includes. `Parse` will call the same function, so there is only one lookup path. The alternative, exposing `kLanguages` itself, would leak the table's layout to every caller.

The function keeps today's behaviour, including the unchecked index. The header comment says not to pass `None`, and callers have to respect that. I still need to check what `None`'s table entry holds. A test should confirm that each real outline language returns a grammar whose ABI version passes `check_grammar_abi_version`, and that parsing still works through `Parse`.